The terminal output and the desktop report each build a run's report line (optional file label, optional caption, escaped text) with their own copy of the same logic and different cut-off limits. Both should render a line identically, and the desktop report must still learn when a line was cut.

Today `WriteLine` copies up to `4 * PATH_CAPACITY - 1` bytes of the unterminated text into a static `part` buffer. It then prefixes the label and the caption, escaping each through `AppendPrintable`. `AddToDesktopReport` does the same with its own `raw` buffer sized `REPORT_CAPACITY` and no caption. It uses `kept < length` to mark the report full. That is two copies of one format with two different truncation limits, and they can drift. I'll move this into one helper beside `AppendPrintable`, with its own static buffer of `LABELLED_LINE_CAPACITY`. It takes the label and caption as nullable prefixes and returns whether the text fit whole. That way the desktop caller keeps its `report.full` signal without reaching into the copy.

`WriteLine`'s output buffer becomes `2 * LABELLED_LINE_CAPACITY`, leaving room for escaping. One difference: `WriteLine` appended the caption even when null, so every caller probably passes one, but that still needs a look. A test should cover a line of exactly capacity minus one (whole), capacity (cut, returns false), absent label, absent caption, and escaped control bytes in the label.